The save-and-load check for the area trigger covers only the twin mono deliverable, and only the trigger mode, state, frame-rate generator and pulse form settings. The trigger queue, the trigger inputs, the output routing and the CoaXPress trigger packet mode are not checked at all. Mosaic, colour and every solo deliverable are not checked either. A non-default trigger set-up should load back whole in all six area-scan deliverables, and starting the queue should re-apply the saved rate, just as starting the external mode does. Otherwise a saved configuration could silently lose trigger settings on some boards.

Today `NonDefaultSetUpLoadsBack` is a plain `TEST` bound to one deliverable, "twin_frame_mono". It applies a fixed list of port/parameter/value triples: downscale, phase and delay of a pulse form generator, a 400 kHz rate, a multiplier of 5, area trigger mode and state on port 0, and width, rate, mode and state on port 1. It reads every value back, saves the configuration, and opens a fresh host that loads the file. It then expects each value to match what was read before saving. It also peeks at the minimum period, the external-mode select, the width of pulse form generator 0 and the TriggerCam1 slave-mode select, with 2 as the second argument to `peek`.

The area trigger now carries more state: the queue mode and its two fill-level thresholds, the input source, polarity, debounce, downscale and phase, the statistics source and polarity, camera and board outputs, the output statistics and event sources, and the CoaXPress packet mode. None of that reaches the round trip. The six area-scan deliverables share one setter and getter per parameter, with the port as an argument, so I want to prove the save and load path in every one of them, not just one.

I will turn the fixture into a `TestWithParam<const char*>` and instantiate it over the six deliverable names. I prefer that to copying the test or looping inside one body, because each deliverable then passes or fails on its own and gets its own name in the report. The deliverable string decides whether the board is a twin, via `starts_with("twin")`. The port 0 list grows with the new parameters, including a debounce of 0.504, input source 18, GPO selections 42, 52 and 5, and packet mode 1. The port 1 entries apply only on twin deliverables, because a solo board has no second port. I keep the old port 1 width, rate, mode and state in that list and add a port 1 board output (`FG_TRIGGEROUT_SELECT_GPO_3`, 56) and camera output (`FG_TRIGGERCAMERA_GPO0`, 9).

There are a few edge cases. The order of the set-up list still matters. The 400 kHz rate only fits once the widths are 1 us, and queue mode 1 goes in after the rate and the state of 0. The second argument to `peek` probably picks the process, so it has to be 1 for solo and 2 for twin rather than a fixed 2. The TriggerCam1 slave-mode register only exists on a twin, so that expectation goes inside the twin branch. The debounce is a double, so `EXPECT_DOUBLE_EQ` against the value read before saving compares whatever the setter rounds to, not the raw 0.504. The board outputs are board-wide and can be read back on either port, which the readback comparison tolerates.

Beyond the tested values, the test should pin down the register side of the loaded state. The minimum period stays 303 and the external select stays 1. The generator 0 width stays 125. The queue's full value should be 2040, which shows that starting the queue after loading re-applies the rate. The debounce prescale period should be 21. These peeks catch a load that restores the getter values but never pushes them to hardware.

Apart from the test, the header comment and the setter declarations for the queue, inputs and outputs belong with this work. If any deliverable rejects one of the new parameters at `set`, the `ASSERT_EQ(..., 0)` with the parameter id streamed will name it. I still need to check that `Fg_saveConfig` actually writes these parameters for the solo deliverables.